The document window's command keys stop working in two situations. After a dialog of the window closes, such as the export settings sheet, the window often never gets the keyboard back. This happens with no window manager and with some window managers, so Ctrl+E and the other menu shortcuts do nothing. Also, when a text or number field in the window has the focus, it swallows some command keys. On X11 a line edit takes Ctrl+E as "end of line", so Export never runs. Menu shortcuts of enabled items should work whatever child has the focus and after any dialog closes. Fields should keep their own editing keys: clipboard, undo, redo, select all, delete.

Today the window builds its menus and actions in buildMenus, keeps them in m_actions, and installs itself as an event filter only on itself. That filter handles sheet placement and the double click on the splitter handle. Nothing watches its children's ShortcutOverride events or the dialogs that close. A focused QLineEdit, including the one inside a spin box in the inspector, accepts ShortcutOverride for keys it uses for editing. On X11 Ctrl+E is one of them, so the field gets a plain key press and the menu shortcut never fires. Separately, when a modal dialog hides, Qt leaves reactivation to the windowing system. With no window manager nothing reactivates the document window, QApplication::activeWindow() stays null or points at the gone dialog, and window-context shortcuts are dead.

I want one application-level filter owned by the window, so that both jobs see the events of every widget and dialog. Installing a filter on each child would miss fields created later by the inspector, and dialogs are top-level widgets that the window's own filter does not see. I keep it as a small QObject subclass parented to the window, so it goes away with the window. It takes a predicate to ask whether a key sequence belongs to an enabled action. The predicate loops over m_actions comparing action->shortcut() to the pressed combination, so the filter knows nothing about the window's internals. A disabled item should not steal a key from a field.

For ShortcutOverride I act only on widgets whose window() is this window, excluding the window itself, and only for Ctrl-modified keys. Plain typing and navigation keys stay with the field. I exempt the standard editing keys (undo, redo, cut, copy, paste, select all, delete, backspace) through QKeyEvent::matches, so a field keeps its clipboard even if a menu item shares the key. When the key is a live command, I ignore the override event and return true, so the field does not claim it and the shortcut map runs the action. I compare only the first combination, which is enough for single-chord menu keys.

For dialogs I look at Hide events of a QDialog whose parentWidget()->window() is this window. I also handle a WindowActivate that arrives for such a dialog after it is no longer visible. The system can answer the activation request made when the dialog showed after the dialog has already gone, and that would steal activation back. In both cases I defer with a zero-delay QTimer::singleShot bound to the window. Qt is then done tearing the dialog down, and I reactivate only if the window is still visible and there is no active window or the active one is hidden. That way I never pull focus from another real window the user chose.

Edge cases: nested dialogs whose parent is another dialog do not resolve to this window through window(), which stops at the parent dialog. Several document windows each have their own filter, and each checks ownership, so they do not interfere. The filter's cost is a type check per event, which is fine.

A test should activate the window, press Ctrl+E at the focus widget, and see the export sheet as the active modal widget. It should reject the sheet, then assert the window is active again and that Ctrl+E works a second time. Then it should focus a visible, enabled, editable spin box in the inspector and check that Ctrl+E from it still opens the sheet.